Decoding a catalogue record needs a pointer to the packet's length byte and assumes everything after it can be read. So a caller holding only a payload and its length cannot decode it without copying it into a full-size zeroed buffer first. Otherwise a short payload, or one whose count byte asks for more entries than were received, is read past its end. I want to decode a payload given as a pointer and a length, with the result identical to the existing C routine run on that payload followed by zero bytes, and with no byte at or past the end ever read.

Right now `PayloadReader` is built from the length byte and starts its cursor one byte later. `decode_record` builds a reader, runs `read_fields` and sets `fresh`. Nothing bounds the cursor. `read_fields` reads every fixed field, then the count byte, which it clamps to the list's capacity. It then reads that many entries. How far it reads depends on the layout and on the count byte, never on how many bytes the caller actually has. That is fine when the caller passes a buffer of at least 1 + `WIRE_MAX_PAYLOAD` bytes. For a bare payload with a known length it overruns.

First I'll change the reader to take the payload pointer directly. I'll split out a `read_payload(record, payload)` that does the read-and-mark step. `decode_record` then stays a one-line wrapper that passes `length_byte + 1`, so its behaviour is unchanged.

For bounded decoding, one option is to give `PayloadReader` an end pointer and have every read return zero past it. That puts a check on every field of every decode, including the common case where the payload is complete. Instead I'll work out up front how many bytes the layout will consume. The catalogue's `payload_shape<Record>()` gives the fixed size, the count byte's offset, the entry size and the capacity. From these, `bytes_read` can answer for a given payload and length. If the length covers that, I decode in place. If it doesn't, I copy the payload into a zero-initialised `std::array` of `longest()` bytes and decode from the copy. The fast path stays exactly as it is, and the short path never touches memory past `payload + length`.

`bytes_read` has a few edge cases:
- Types with capacity zero simply need `fixed` bytes.
- If the length does not reach the count byte (`length <= count_offset`), I must not read that byte at all. Padding will make the count zero, so `fixed` is the right answer, and since it exceeds the length it sends us to the padded path.
- A count byte above capacity has to be clamped with `std::min`, the same way `read_fields` clamps it. Otherwise the estimate and the actual read disagree.
- A length greater than `longest()` is fine, because it always takes the in-place path.

The padded array is sized by `longest()`, so the copy of a short payload always fits.

While I'm here, I'll drop the local `for_each_position`/`visit_positions` index-sequence machinery. The catalogue now offers `walk_layout` with `LayoutHooks` for scalar, array and counted descriptions. Scalar and array members are read the same way, so one lambda serves both hooks, and the counted hook keeps the clamp-and-loop logic. `write_fields` gets the same treatment. That lets me drop `<tuple>` and `<utility>`, add `<array>` for the padded buffer, and switch the `byte_order.h` include to the full project path. The form-rule code elsewhere moves onto `payload_shape` too, so both places share one computation of the shape. The public payload-decoding entry point and the slot-dispatch helper probably sit on top of `decode_within`, and their wiring still needs a look.

The test should loop over every catalogue type and every length from 0 to a couple of bytes past `longest()`. For list types it should also vary the count byte across 0, a small value, the capacity and 255. The payload bytes should have the high bit set, so zero-filling shows up in the record. A non-zero sentinel should sit right after the held bytes, so any read past the end is visible. The result must match the C decode routine run on a zero-padded full-size buffer. Along with that, I'll add a check on the order and kind of `walk_layout`'s hook calls, plus a per-type slot check for dispatch.